The stroke charge tests only draw dashed lines across the picture under round caps, so short flat-capped dashes running down the picture, each on its own rows, go unchecked. The tests should cover that case to show the charge matches the work done. When a playback passes the test limit, the error should also name the file.

Today the test generator `DashedLines` always draws horizontal lines from x 0 to side − 1 with a round end cap on a geometric user-style pen. That hides a layout where every tiny dash sits on rows of its own. Vertical lines under a thin pen with 1-pixel dashes put each dash on separate scanlines, which probably costs the engine differently than horizontal runs do. I want a case for that, with flat caps so the dashes stay short. I would rather add a defaulted `down` flag than write a separate generator, because the pen setup and the loop over positions are the same. Only the cap style changes, and the endpoints swap x and y. The default of false keeps existing callers unchanged.

The stroke test then gets a case of 20 lines down a 2000-pixel picture under a 2-pixel pen with 1-pixel dashes. It should be drawn whole, with the charge within a factor of two of what the counting device counts. I also pass each case's name to `PlayCounted`, so that a limit overrun names the case that caused it.